A long report import builds up the store's write-ahead log for its whole run, because nothing folds that log into the database file until the very end. That single final fold then copies and syncs everything at once, and the import's last step waits on the disk for all of it. Large imports should instead get their log folded into the file gradually while the import is still running, so little is left to wait for at the end. Readers such as the window must still see committed rows during the import. When the import returns, the data must be whole on disk and the log must be gone.

At present ReportImport::store creates a const WriteAheadLog, which sets wal_autocheckpoint to 0, and then writes every line through UserWriter. The only fold happens when the log is destroyed at the end. For a long report, that last fold has all the writing to do. I want the import to ask the log to fold in passive mode on a separate thread every so many committed lines, so that the copying and the file sync overlap with the parsing. The log is then no longer const, since asking it to fold changes its state. I keep the import's loop in charge of when to ask. It knows writer.written() and how many lines remain. A timer or the SQLite autocheckpoint could not know either, and autocheckpoint would stall the writer on the disk again. I count committed lines since the last request against linesPerFold, which I set to 4000. I skip the request when fewer than that many lines remain, because a fold started that late would only hold up the final one.

Edge cases: if no thread can be started, foldSoon quietly leaves all the work to the final fold. The folding connection has to be closed before the log is switched back to DELETE mode, or the log could not be taken away. A test should run an import of 12000 lines and check three things. The file grows while the import is held at its last line. A reader in the middle of the import sees the earlier groups. No -wal file is left behind afterwards.